The SDL backend owns SDL windows, system cursors and a cairo reference to each window's last presented backing store through raw pointers. Every one of them is freed by hand, in several places: the destructor, native-window destruction, and the swap of backing stores on present. It is easy to miss a spot or free something twice, and the "referenced while shown" note on the backing field no longer matches when the reference is actually held. I want each of these resources to free itself when its owner goes away or is replaced, with no change in behaviour.

Today `Native` holds a bare `SDL_Window*` and a bare `cairo_surface_t*`, and `cursors_` maps shapes to bare `SDL_Cursor*`. The destructor walks `natives_`, dropping each backing reference and destroying each window, then frees every cursor. `DestroyNativeWindow` repeats the backing and window cleanup before erasing the entry. `Present` compares the stored backing with the incoming one and, when they differ, destroys the old reference and takes a new one with `cairo_surface_reference`. That gives three places that must agree on how to release the same things, plus a fourth for cursors.

I'll give the members owning types: `SdlWindowPtr` and `SdlCursorPtr` as `unique_ptr`s whose deleters are `SDL_DestroyWindow` and `SDL_FreeCursor` via `ReleaseWith`, and `CairoSurface` for the backing. `ReleaseWith` comes from the core owned-handles header, which the backend header will now include, and the two pointer aliases are declared in the backend header itself. The alternative the code seems to invite is a small helper that frees a `Native`, called from both the destructor and `DestroyNativeWindow`. That would still leave the swap in `Present` and the cursor map as manual code, and it would keep the raw fields open to being overwritten without a release. Owning types fix all of these at once. The rest of the file then only needs `.get()` where SDL, X11 or cairo calls take the raw pointer, and `.reset()` where a value is assigned.

Order matters in two places. In `DestroyNativeWindow`, `x11_->Forget` must still see a live window, so it runs first and `natives_.erase` then destroys the window. In the destructor I can't rely on the implicit member destruction that follows the body, because by then `SDL_QuitSubSystem` has already run and destroying windows or freeing cursors would happen after video is shut down. So I clear `natives_` and `cursors_` explicitly between `x11_.reset()` and the quit call, which keeps the old sequence.

Within a `Native`, `window` is declared before `backing`, so destruction drops the backing reference first and the window second, the same as the old hand-written order. In `Present` I reset only when the stored pointer differs from the incoming one. That avoids needless reference churn, and the new reference is taken before `reset` releases the old one. In `SetCursorShape`, `cursors_[shape]` default-constructs an empty pointer. A failed `SDL_CreateSystemCursor` leaves it empty, and an empty `unique_ptr` never calls the deleter, so nothing new happens there. I'll also rewrite the backing comment to say what is true: it holds a reference to the store last presented, not one tied to visibility.

`Native` becomes move-only. `std::map` with `operator[]`, `find` and `erase` is fine with that, but anything else in the backend that copies a `Native` or stores the raw pointers elsewhere would break, and that still needs a look. `NativeWindow` keeps returning a non-owning `SDL_Window*`, so callers are unaffected. `surface` stays a raw, non-owning pointer on purpose, because SDL owns the window surface.

A test should pin down that destroying a native window, and replacing the backing on present, each release exactly one cairo reference. Checking `cairo_surface_get_reference_count` on a backing store before and after those steps would do it. Running the SDL backend in tests is probably awkward, so the existing headless-backed suites remain the main guard that presenting and repainting behave as before. Nothing observable should change.